Several sources in the sprite-loading code, its header, the database lint code and the save-ROM tests run past the project's line-length limit. They also lay out short switch cases inconsistently. Anyone who runs the formatter gets unrelated churn in their own edits. The code should be brought in line with the agreed style, with no change in behaviour, so later edits produce clean, focused reviews.

In this file, a few signatures and one initializer are too long for the column limit: the `decompressBlock` parameter list, the `decompressionError` return braces and the `LoadCompressedSprite` parameters. I will rewrap them to the style the formatter produces, putting breaks at parameter and argument boundaries. The header that declares `LoadCompressedSprite` has to be rewrapped the same way, so the declaration and definition still read alike. I am keeping this to whitespace. I won't take the chance to rename anything or restructure `decompressBlock`. Mixing those in would hide a real change inside a formatting pass.

The same pass covers the sibling files. The chooser and loader get their long `if` returns split. The lint code gets its long lines wrapped, and its short case labels collapsed onto single lines to match the formatter's setting. The tests get their long literals rewrapped. The one risk is in string literals that get split. Adjacent literals concatenate, so the expected dialog text and the SQL schema must still come out byte-for-byte identical, including the space before `MaxSize`. The existing tests that check the error and warning messages are what pin this down. They must pass unchanged, and a formatter check over these files should report no differences.